The circle window shows five drawings (circle, sector, segment, hollow sector, ellipse) next to the formulas, and they should look like the classic figures: a black background, the shape drawn in white, and the dimension lines and labels in red. Each drawing must also carry exactly the letters the formulas refer to, such as D and r for the circle, r1 and r2 for the hollow sector, and a and b for the ellipse. Today nothing checks either property, so a drawing can lose its background or a label unnoticed, leaving the formulas without a picture to explain them.

Right now the drawing check in the circle-window tests loops over PictureNames. For each name it finds the QSvgWidget and confirms that the renderer is valid, that the default size is 265 by 193 and that the accessible name is not empty. It also checks that the hollow sector's accessible name mentions r1. That proves the widgets exist and are labelled for a screen reader. It says nothing about what the pictures actually show, so a file with the wrong colours or a missing letter would still pass.

I want one row per picture, so I'm turning the test into a data-driven one keyed by widget name and the list of letters that picture must contain. That way a failure names the exact drawing, which the single loop only managed through QVERIFY2 messages. The existing size, validity and accessible-name checks stay, now per row. The special r1 check on the hollow sector goes away, because the letter list for picHollowSec already requires r1 and r2, and from the SVG text itself rather than from the accessible name.

For the letters I read the SVG from the resource at :/pictures/<name>.svg and collect every text element whose fill is #f00. Rendering and trying to recognise glyphs would be fragile. Taking the labels straight from the markup is exact, and it also ties the red colour to the labels. The regex assumes each label is written as a text element with a fill attribute spelled #f00 and no nested tspan, so the SVG files need to follow that form. Some of them probably need rewriting to do so. θ is non-ASCII, so I decode the file with fromUtf8. I sort the captured strings and write the expected lists already in sorted order: uppercase before lowercase, r1 before r2, and θ last because its code point is above the Latin letters. Duplicated letters would show up as extra entries and fail the comparison, which is intended.

For the look, I render each picture into an RGB32 image that I first fill with gray. If a drawing has no background of its own, gray shows through at the corners. Requiring both the top-left and bottom-right pixels to be exactly black therefore proves the background reaches both of those corners. Antialiasing makes exact colour checks on lines unreliable, so for the figure I count pixels instead. A pixel counts as near-white when all three channels are above 200, and as red when red is above 200 with green and blue below 60. I require more than 300 white pixels and more than 50 red ones. Those thresholds are loose enough to survive small layout changes but still catch a drawing that has been left black-on-white or has lost its red dimensions.

Beyond the test, the five SVG resources have to be redrawn with a full black background, white strokes for the figure, and red text and dimension lines. The test also needs the QFile, QPainter and QRegularExpression includes. PictureNames may no longer be used by this test, so I should check whether anything else still needs it before leaving it in place.

The test should pin down three things for every picture: the exact set of red labels, a black background reaching the top-left and bottom-right corners, and the presence of both white figure strokes and red dimension marks. It should also keep the existing guarantees that the renderer is valid, the default size is 265 by 193, and the accessible name is not empty.